When a copy fails during the perform pass of a Change, the run stops but leaves its listing (top-ugpc.txt) in TEMP. The next press is then refused because that file is already there, even though no tool wrote an error the user needs to read. The failure message also gives no reason. A failed host step should take the run's work files with it, so the next press runs normally. A copy the platform refuses should name the target file's full path and the platform's reason, such as access denied.

Today, when the perform pass hits a failed CopyFile for top2.prt, the user gets the replace-copy-failed message and the run is broken off. The existing test pins this down: top-ugpc.txt stays in TEMP. A second Execute is then refused with "テキストファイル が既に有ります。" and the TEMP path. Leftover work files exist so someone can read what a tool wrote. A copy failure is the host's fault, not the tool's, so the listing is only debris, and the user has to delete it by hand before anything works again. The runner follows the same pattern: after StreamWrite, StreamClose or StartBatch the .bat is left behind, and after CloseProcess or a failed remove of the .bat, the .bat, .log and .txt are left behind.

I'd rather not just reword the refusal so it points at the file. The user still couldn't act on it. The rule I want is this: files stay only when a tool actually wrote error output to read. Any other failure cleans up. This probably needs a look at the runner's cleanup path, and a failed removal of .bat or .log should be retried. A failed removal of the .txt itself can still leave it, and the runner's cases keep that one. I also want the platform's reason carried into the message. That probably means the host reports a file error kind that the message layer can turn into text.

For the dispatcher, the existing test becomes one where TEMP is empty after the failure, and after clearing the injected fault the next Execute ends with the normal Finished() messages. A second test injects an access-denied copy failure. It checks the full message: prefix, source name, target path on its own line, the reason, then the broken-run tail. It also checks that TEMP is empty.